When a script fills the machine ID space, the program ends. Scripts create machines freely, one per vehicle or brick, so this can happen. Creating the next machine then aborts through the ID manager's "entirely consumed" fatal error. I want that machine refused instead. It should stay unregistered with ID 0. adoptVM and createVM should return 0, and a temporary VM should get no ID and leave nothing behind for reuse. One error line should be logged. Once IDs are freed, new machines should register normally again.

At present VmMachine::registerMachine calls machineIDs().create(this). The existing AllInUseIsFatal test shows that create exits with code 255 and an "ID space (1 to 2000) entirely consumed!!" message when nothing is free. That is fine for an internal invariant. Here, though, the caller is script-driven, because every vehicle and brick makes a machine. A runaway script should not be able to end the game this way.

The plan is to switch registerMachine to machineIDs().tryCreate(this). A result below MIN_ID means the space is full. In that case I log "VmMachine: every machine ID (1 to 2000) is in use; the new machine is not registered." through ErrorLog, then return with mRegistered false and mID untouched. This keeps the refusal local and leaves the IDManager's fatal path for other users. A pre-check on the count would be the other option, the approach I am taking for ObjectPool's registerIn, but tryCreate avoids duplicating the bound logic. What follows a refusal is what matters. adoptVM and createVM should return 0. A TempVm should carry ID 0, lookup(0) should give nullptr, and the TempVmManager's idle list should not collect a 0 entry. I still need to check that those paths treat an unregistered machine correctly.

The test fills every ID from MIN_ID to MAX_ID with noteInertCopy and captures the log. It then checks all of the refusals above, plus the exact log line. Finally it releases the IDs with noteInertRelease and confirms that a fresh TestMachine registers again, so the refusal leaves nothing stuck.